The recording tests list folder contents through POSIX-only directory calls and build local times by setting one tm field per line. That ties the test helpers to one platform and makes them long to read. The helpers should be portable, standard C++ and more compact. The tests should keep checking the same file names and times.

Right now filesIn opens the folder with opendir, reads entries with readdir, skips every name whose first character is '.', and closes the handle. If the folder cannot be opened it returns an empty list. The names are then sorted. I want to replace this with std::filesystem::directory_iterator and take each entry's filename. That drops dirent.h and sys/stat.h in favour of <filesystem>. Before I remove sys/stat.h, I need to check that nothing else in the file still relies on it.

This swap changes behaviour in two ways. The iterator already leaves out "." and "..", but it does not hide other dot-files. I am assuming the recorder never writes such files, and that is worth a quick look. Also, a missing folder now throws instead of yielding an empty list. Callers probably only list folders the recorder has created, but any test that expects "nothing there" for a folder that does not exist would need adjusting. The sort stays as it is, so assertions on ordered names still hold. localTime keeps the same fields, including tm_isdst = -1, and only groups the assignments onto fewer lines. Other tests get the same tm tidy-up.